The topic page gets its reply list and likers wrong when requests overlap. If two "next page" requests are out at once, both ask for the same offset and the rows appear twice. A reply sent while a page is loading never gets its follow-up page. An order switch's first page can be confused with another page, or outlive a reload. An older likers answer arriving late shows fewer likers. A topic deleted from its own page still reports counts to the list, whose row is gone. All of these should behave correctly.

Today the page guards paging with a single `loadingPage_` flag. `listRestarts_` already counts reloads and order switches so that stale pages can be recognised. But a plain bool cannot say which list its outstanding request belongs to. After a restart, an old page's arrival can probably clear the flag while a newer request is still out, and then a second request for the same offset slips through. I am replacing the flag with an optional holding the restart count at the time of asking. Only the answer matching that count frees the slot. When the page itself needs another page while one is out, for example after sending a reply, I record that in a flag and ask again once the outstanding page has been added, so the request is not dropped. Sending and receiving get their own private helpers, which carry the toggle mark and the restart count.

`sortNow` now has a strict owner. The order toggle sets it, and only the toggle's own first page clears it, along with a reload or the next toggle. That way no other page gets treated as the start of a new list. The reload path resets both `sortNow` and the ask-again flag.

For likers, each request takes a fresh number from a counter, and any answer that is not the latest is ignored. For deletion, I keep a flag with a public getter so the list knows not to take counts for a row that no longer exists.

Tests should cover these cases:
- two overlapping page asks add their rows only once
- a reply sent mid-load still fetches its page afterwards
- a toggle followed by a reload drops the toggle's page
- likers answers arriving out of order leave the newest in place
- deleting the topic reports nothing back to the list